When the CLI's output goes to a terminal, an answer (for example from `inverse`) does not show up once its input line is in. It stays hidden while the input is still open. Interactive use needs each answer printed as soon as its line is processed. Output to pipes and files can stay buffered.

FdOutputBuffer already means to go line by line when isatty is true, but it still sets up a kBlockSize put area in that case. It only drains on a newline when the newline reaches overflow() or xsputn(). A single character written through sputc, such as a lone '\n', lands straight in the put area whenever there is room, so overflow() is never called. The line then waits until the block fills or the stream is synced at exit. Checking pptr() after every put is not possible, because the base class owns that fast path. So on a terminal I give the buffer no put area at all. Every character is then forced through overflow() or xsputn(), which gather text in a separate line_ string and write it out on each newline.

The non-terminal path keeps its block buffer, with drain() now built on a shared writeOut() loop that handles EINTR and throws StreamFailure. overflow(eof) should sync rather than only drain, so the terminal path flushes a partial line too. The test makes stdout a pty and keeps stdin open after writing one line. It then checks that the answer can be read within a 10 second select, before the input closes.